Every routine that writes or reads a Huffman table's code lengths, PackLens, SendLenLens, SendLens, RecvLenLens and RecvLens, only raises an internal error. No block can be packed or unpacked, because each coded block has to carry its table before its data. The encoder must write the lengths compactly, with long stretches of unused symbols taking little space. The decoder must read back exactly the table the encoder used, and it must stop with a clear fatal message rather than write garbage when the length section is damaged.

Each of the five entry points is a stub that calls InternalError("LZX", ...). The byte coder and the LZ coder both call SendLens on MainTable before they write symbols, and HufUnpack calls RecvLens(MainTable, ByteSymbols) before it builds its decode table. Nothing works end to end until these routines exist. The Huffman routines they depend on (FresInit, FreqToLen, LenToVal, UnCode) are being filled in alongside them.

I plan two levels of code. Each length from 0 to HufMaxLen is its own symbol in LenCode. Runs of zeros get two extra symbols: LenRunShort takes a 4-bit count covering 3 to 18, and LenRunLong takes a 6-bit count covering 20 to 83. LenCode's own lengths go first at 3 bits each. The value 7 is an escape followed by 3 more bits, so the largest length is 14, and SendLenLens fails on anything larger. PackLens fills a flat list of symbols with the run count stored in the next slot. As it goes it adds 65536 per use to LenCode.key, which is the same high-half frequency convention HufOutLit and HufPack use. That means SendLens has to call FresInit(LenCode, LenSymbols) before packing and FreqToLen after, and then LenToVal before it emits any LenCode symbol.

The zero-run edge cases need care. A run is counted only up to LongRunMax and never past n, so the packer cannot describe zeros beyond the table. A run of 1 or 2 zeros goes out as plain zero symbols. A run of exactly 19 fits neither form, so I emit one plain zero and let the next pass find a run of 18. Runs longer than 83 break into pieces the same way. A nonzero length above HufMaxLen is an internal error, because FreqToLen should never produce one.

On the receiving side, RecvLens first checks that n is between 0 and HufMaxSymbols. It reads LenCode's lengths and calls LenToVal, then decodes with UnCode(LenCode, PeekBits()) and SkipBits. There is no TableBuild for LenCode, so UnCode probably has to work from the lengths and values alone; I still need to check that. A symbol other than a length or one of the two run symbols is fatal. A run that would go past n is also fatal, not clamped. The packer never produces such a run, so one can only come from damaged input, and clamping would hide the damage. I am not adding a separate bound on how far the reader can go. The section is small relative to BitBuf, about 27·6 + n·(14+6) bits at most, and the unpacker's final bit count check catches a section that ran past its block. I'll note that in a comment.

I considered writing the lengths as fixed 4-bit fields, with no run codes and no second-level code. That is simpler, but it wastes a lot on sparse tables such as the LZ main table, where most reference symbols are unused. It would also leave LenCode unused, even though the headers already declare it.

Tests should round-trip tables through SendLens and RecvLens, with zero runs of length 1, 2, 3, 18, 19, 20, 83 and 84, and with runs at the start, at the end and across the whole table. They should include an all-zero table and a table where only one symbol is used. A hand-built stream should show that RecvLens rejects a bad code and a run that goes past n. Full-block round trips through HufPack/HufUnpack and LzxPack/LzxUnpack should then pass.